When a search in this view has to wait before it can run, because the source and seller filter are not configured yet or because the user triggers it again later, it still queries the address the document was opened with. By then that address may be out of date, for example if the demo has started in the meantime. A search that waited should query wherever the list search currently lives.

Today `OnInitialUpdate` either posts a built request or, on the GET path, uses `m_pDocument->DocData().m_strAddress` unchanged. That address is fixed when the document is created. If the view first waits for configuration (it sets `m_bWaitingForConfiguration`, shows the searching status and emits `loadingChanged(true)`), or if `SearchAgain` re-runs it later, the stored address may no longer be where the list search is, probably because starting the demo changes the target. The document still holds the query, in `m_query`, so the address can be rebuilt from it. I'll include `market/SearchUrl.h` and call `BuildSearchUrl` with that query.

I'll rebuild only after a wait, so a search that runs immediately keeps the exact address it was given. For that I'm adding a `m_bWaited` member to the header, starting false. It is set when the configuration wait begins and in `SearchAgain` (after its early-return guard). The rebuild applies only when the stored address is non-empty and `m_query` exists, so an empty address still goes to `LoadResults(0, std::string())` as before. Since the address is non-empty, `m_pDocument` cannot be null there. A test should cover three cases: a search that waited uses the URL built from the query, an immediate search uses the stored address, and an empty address leaves the view empty.